The silent-device window tests expect things the program does not do. The port and baud label is expected to start with two spaces, but it does not. When a read-back body stops part-way, the message is expected to read "通信异常…2". The program actually shows the device's own wording, with 通信 repeated, before the "2". The picture-download case should cover a device that never echoes the header and dots, not one that echoes and then stops. The expectations should match real behaviour, and any failure should print readable Chinese text.

Today the fixture checks Label25 against a QStringLiteral that begins with two spaces before 串 口：COM1. The read-back test builds one message template and substitutes "2" on the first attempt and "1" on the second. The label comparison is made on QString values and the messages comparison on QStringList values. When one fails, gtest probably does not print a QString legibly, so the mismatch is hard to read. I will compare std::string forms instead. For the label, the expectation becomes "串 口：COM1  波特率：115200BPS" with no leading spaces. For the messages, I will join op_.messages() with '|' and compare that string. A second or stray message then still fails the check, and it shows up plainly in the output.

The read-back case needs two texts, not one template with a substituted digit. On the first attempt the body is cut off, and the device's own words contain 通信 twice, followed by 2. On the second attempt the device is silent from the header on, and the shorter text ending in 1 appears. Swapping only the digit would hide the doubled word, so I write both strings out in full and add a comment saying why the first one reads oddly.

For the picture download I change StopsAfter(1) to StopsAfter(0), rename the test to PictureDownloadWithoutTheEcho, and reword its comment. The case is then a device that takes the header and dots whole but never echoes them. The old comment placed the device's stop after the echo, at the delivery query and restart. The loop of two attempts stays as it is. Its assertions still need a look against StopsAfter(0): whatever the window reports when no echo arrives must be what they expect. The other test and fuzz sources are only being rewrapped to a shorter line length, and their behaviour is unchanged.